When a transfer follows a redirect to a different host, it goes straight onto the wire there and skips that host's per-host connection limit and the session's overall cap. Redirected requests should wait their turn for a slot at the new host, as any new transfer does, and none should time out while queued.

Today `redirectAnswered` drops the old reply, sets the task's current request, resets the receive state and calls `send` on the new request. It does this whether or not the redirect changes host. So a burst of redirects pointing at one slow host can put more transfers on the wire there than `httpMaximumConnectionsPerHost` allows, and also more than a session-wide cap. I want to keep the direct `send` when the origin stays the same, because the transfer already holds a slot at that host. When the origin differs, I hand the task to the worker with `moveToHost(m_task, host)`. The worker probably frees the old slot and queues the transfer at the new host, then calls `start()` once a slot opens. That is why `start()` should now send the current request rather than the original one. I compare `originOf` on the old and new URLs. I must read the previous URL before `setCurrentRequest` overwrites it.

The idle timeout needs a look. A transfer waiting in the queue should not run down its timer, so the timer should probably only be armed when `start` runs. Tests should mix direct requests to a slow host with requests that redirect to it. All should succeed, with the expected number of requests reaching the host. A second test should check that transfers spread over many hosts never go above `maximumConnections` at the same time.